The fuzz harness for CSymbolContainer only catches std::runtime_error. Exceptions from the date and UUID libraries, such as an out_of_range for a bad month, get out and are reported as crashes although they are legitimate errors. The harness should tolerate any standard exception. After a failed Deserialize it should still read back and reserialize whatever symbols the container kept.

Right now the fuzzer entry point calls container.Deserialize inside a try that catches only std::runtime_error, and on that error it returns 0 early. ReadAll likewise guards GetSymbolAt with a runtime_error handler. Errors from the date and UUID libraries pass through Deserialize unchanged, and bad_month, for one, is an out_of_range, which derives from logic_error and not runtime_error. So the fuzzer flags a documented failure as a crash. I could add a second catch for logic_error, but catching std::exception covers everything these libraries throw without listing types.

I also want to drop the early return. Symbols taken before the failure stay in the container, so running ReadAll and the serialization afterwards exercises the partially filled state, which is more useful coverage. A comment should record both points. A test should feed input with an invalid month and check that the harness returns normally and the reads after the failure still run.